The reverb is being moved to work through each element a stretch at a time instead of one sample at a time. It has to keep giving exactly the same output, to the last bit, at every sample rate and block size, including the spill-over mode. Its damping and input low-passes also misbehave at low sample rates: at 9300 Hz the filter runs away below about 17.1 kHz. Hosts at 8 to 32 kHz need a reverb that stays stable and keeps every tap inside its buffer. The sound from about 20.5 kHz upward must stay as it is now.

Today the reverb tests only check rates from 44.1 kHz to 384 kHz, through ZeReverbRate. Nothing checks how the reverb behaves at 8, 11.025, 16, 22.05 or 32 kHz. Nothing ties a block-wise rewrite to the per-sample design either. The existing tests check lengths and coefficients at 48 kHz, tap positions via measureTap, and tail decay. Those would not catch a reordering that changes a tap by one sample or moves the LFO phase off by one read.

The low-pass problem is in the four-pass state variable filter. f is 2 sin(pi·cutoff/(4·sr)), and the four passes run away once f passes 2(√2 − 1). A 9300 Hz design crosses that below 17.1 kHz. The fix I'm going with keeps the cutoff below half the rate, which comes to 9300 / 0.4536 ≈ 20503 Hz for the higher design. At and above that rate f should equal the old formula exactly, so existing presets keep their sound. The filter probably also collapses its four passes into a single 2×2 matrix step, since the tests read a11 through a22. A cheaper guard would be to clamp f directly, but keeping the cutoff below half the rate ties the limit to the design and leaves high rates untouched.

For the block rewrite I want a reference written the way the design states it, sample by sample. It is a second ZeReverb prepared the same way, and its elements are driven one round at a time. Each allpass reads tap 0, writes, and advances. Each plain line reads tap 0, writes, and advances. The modulated allpass takes one LFO value, reads at delay plus that value, steps the read, and then writes. The left early line's tap 4 is read after the advance and the others before, matching what measureTap's afterAdvance distinguishes. Cross-feed, the tail taps, the wet/dry mix and outputGain follow the per-sample equations. The input gain is zero when spilling over. I compare with memcmp, so that a NaN counts as equal to itself. I also check the tank line positions, the left early line's positions and the right modulated allpass's LFO phase at the end, so a run that gives the right samples but leaves the state shifted still fails.

The cases that matter are block sizes of 1, odd sizes like 7, 29 and 333, and 8192, which is larger than many elements. Rates of 8 kHz matter because elements are short there and a stretch may span more than one wrap. 384 kHz matters because taps clamp to their buffers. The signal is noise for the first third and silence afterwards, so the tail alone is exercised. Muting starts past the half-way point. A check that the tail's RMS exceeds 1e-3 makes sure the comparison is not trivially between two silent outputs.

For the filter, a parameterised test runs the single step against the four passes written out in double, with the same 1e-25 offset added to low each pass. Both cutoffs, 2860 and 9300 Hz, run at 8 kHz through 192 kHz. The error has to stay within 1e-6 of the peak, and the peak above 0.05. A second test sweeps rates from 8 kHz to 44.1 kHz. It requires f below 0.71, and it requires the step matrix to satisfy |det| < 1 and |trace| < 1 + det, so both eigenvalues lie inside the unit circle. From 20503 Hz up it requires f to match the unclamped formula exactly.

Finally, I extend ZeReverbRate's instantiation down to 8 kHz, so the taps-in-buffer and tail-decay checks also cover the low rates. The chorus has a similar low-rate problem with its input low-pass, and its tests probably need the same broadening.